During library start-up, the model system comes up without ever learning which Direct3D 9 device calls to use. As a result the D3D9 model renderer's draw path cannot reach the device. The model system should be given the real D3D9 device calls before it initialises, so model drawing under D3D9 works.

Today InitLibraryCore sets the draw targets to -2 and -4 and then goes straight to the Fails(24) check and InitializeModelSystem. Nothing hands the model code a Direct3D 9 call table. The new D3D9 mesh routines (material set-up, texture stages, outline stages, toon shading) probably go through an indirection so tests can swap in fakes. The test-only switch SetD3D9ModelShaderSetupSucceedsForTesting also points that way: it lets the model renderer's shader path run although no model shader code exists. For that indirection to work in a real run, start-up has to install the real table.

I'll call SetModelD3D9DeviceCalls(&ModelD3D9DeviceCallTable()) right before InitializeModelSystem. That way it is in place before any model set-up runs, and it happens even when the model system then fails. This means including the model_d3d9_calls header. I'm not making the model code fall back to direct calls when no table is set, because that would blur the test seam. A test should check that after start-up the installed table is the real one.